The script interpreter spends avoidable time on small string allocations: every operator token and every PUT statement builds or copies a std::string on the hot path. Scripts should run faster, with the same output, error messages and recursion limits as today.

The level's current token is becoming a small fixed buffer that converts to std::string_view instead of a std::string. So EndsStatement, which only checks for a single ";" or "}", should take a string_view. A const std::string& would not accept the token at all, since it converts only to std::string_view. OperatorOf and the comparison in ReadArguments move the same way. In StatementPut, the present code fills a local std::string text on both paths. On the plain path, where the statement ends right after the value, this copies value.Text() only to hand it to m_out.PutText.

I split that path off so it passes value.Text() directly and returns. The flowing-width choice is computed once as putWidth. The comma path still calls ExpectToken and FormatPutValue. The separate m_end return after FormatPutValue was redundant, because the final check is already execute && !m_end. On the plain path, m_end was already checked right after EvaluateExpression, so checking execute alone is equivalent. A test should confirm that PUT with and without a format part, with flowing and fixed alignment, writes exactly what it wrote before.